Two things are missing from the adaptive (error-bounded) terrain mesh. First, there is no way to leave the error to the program: if you don't know what tolerance suits a print, the run should choose one that stays within half a 0.2 mm layer of the model. Second, the adaptive mesher's output reaches the file writer as loose triangles, so the writer has to keep every vertex by its bytes to share them. It should receive them in the same piece-relative chunks the grid mesher uses, so vertices can be numbered by lattice point and large regions use less memory.

Today the adaptive test builds its settings with ReadModelSettings(panel) and sets panel.MaxError from each case. Its expected model-z error comes from the band: maxError / 2000 × (20 − 2), the metres over the height above the pedestal. Every case names a tolerance in metres. The run side picks its mesher on s.MaxError > 0, so zero has so far meant "use the grid mesher". That gives no way to ask for an automatic tolerance.

For an automatic tolerance, the panel needs a flag saying the error is to be found. In the test I set that flag whenever a case's maxError is 0, and keep 0 as the marker in the case table. The obvious choice for the automatic value is half a typical 0.2 mm layer, which is 0.1 mm in model z. The check then compares against 0.1 directly instead of converting metres. I add a White Mountains case at 90 m with this automatic tolerance. It sits third in the table so the other tests can reach it by index.

The automatic value depends on the model's scale, so it can't be fixed when the panel is read. The settings have to pass through the same scaling step a real run uses. For a test with no raster, that is ScaledSettings(ReadModelSettings(panel), std::nullopt). I considered computing the metre equivalent in the test and passing it as an ordinary MaxError. That would only test my arithmetic, though, not the path users take. With this change the existing cases also go through the scaling step, and they should come out unchanged because their tolerances are explicit. The size-estimate bounds run for mountain cases too, so the new case also checks that the estimate copes with an automatically chosen error. ModelSetup.h, which brings in the scaling step, probably also defines a name that collides with the local Case struct, so I rename it to ErrorCase everywhere in the file.

For the sink, the grid path already hands the writer one chunk per band, carrying the piece's origin and dimensions. The writer can then number a vertex by its lattice point rather than by hashing its bytes. The adaptive surface should do the same with its blocks. Each block's chunk must carry the piece's west and south and the piece grid's Columns and Rows, not the block's own extent. Otherwise two blocks would number a shared edge point differently and the seams would split. This needs matching work in the adaptive surface and in RecordingSink's Chunk. The run's surface construction is also being reworked to go through a shared opener, and it still needs a look to confirm that the adaptive path is wired to the same sink.

The new test builds the lattice for the automatic case. It meshes it with an AdaptiveSurface at a tight 0.01 model-mm tolerance on two threads, so the region splits into several blocks, and ignores progress. It asserts that more than one chunk arrives, because with only one the test could not tell block extents from piece extents. It then checks that every chunk reports c.west, c.south, l.grid.Columns and l.grid.Rows.

The main test keeps its existing guarantees for all cases, including the new one: every vertex is a lattice point, every lattice point lies under a face within the error, and the faces tile the rectangle. Those are what show that the automatic tolerance really bounds the surface, and that chunked output hasn't changed the mesh itself.